When the connection drops during write-back, worst of all at COMMIT, the client cannot know whether the change reached the server. Today that state is not kept anywhere: after reading the data again, an insert whose COMMIT went unanswered can show up twice, once as the server's row and once as the pending copy. It can then be sent again and duplicated. Reading also fails outright if the server went away since the last statement, even when it is back.

Wanted: an uncertain change ends up on the server exactly once, without asking the user. Reading should recover by itself once the connection can be reopened.

Right now `load()` just picks `loadSqlite` or `loadGeneric` by dialect, and any `DatasetError` goes straight to the caller. `refresh()` works in three steps. It snapshots each pending row in `changeOrder_`: its status, key, stored values and originals. It then reads everything again. Finally it matches the pending rows back by key, or appends them as new rows when they have no key. `resetStorage()` and `cancelUpdates()` clear `originals_` and `changeOrder_`. Nothing in this file knows that a change might have arrived without an answer.

The write-back side will now record such rows in `inDoubt_`, a per-row `InDoubt` entry holding, among other things, the key the server may have assigned. Before sending the row again, the write-back looks it up on the server. For that to work, this file has to keep the entry alive across everything that rebuilds the row arrays. `refresh()` therefore carries it in the `Pending` snapshot as an optional, clears the map together with `originals_`, and puts the entry back on the row's new index. `resetStorage()` and `cancelUpdates()` must clear it too, or a stale entry would point at an unrelated row.

The tricky case is an insert. Its pending copy has `kNoKey`, but if the COMMIT actually landed, the reread brings the same row back under the key stored in the doubt. Otherwise the user sees it twice. I could drop the pending copy and trust the server row. That would skip the lookup, though, and bypass the one place that decides what arrived. Instead I collect those keys in a set and mark any read-back row with such a key `Dead`. The pending copy stays as it is, with its doubt entry, and the write-back settles it uniformly. Updates and deletes keep their key, so the existing by-key matching already covers them.

For reading, I retry once and only under a narrow condition: `conn.ensureAlive(&reopened)` must report that the connection is alive and was actually reopened. If it is alive but was not reopened, the failure was not the connection, so the original text is thrown again. If it is not alive, I append the connection's last error when it differs from the message. If the combined text comes out empty, the fallback is "%1: data nelze načíst ze serveru." with the dataset name. Looping would only hide a server that stays down, so one retry is the limit.

The first attempt may have appended part of the data before failing, so each column and `keys_` must be emptied before reading again. The shrink step that follows still runs after whichever read succeeded. I should check whether `status_` and `view_` are sized after reading or could be left partly filled by the failed attempt. The caller in `refresh()` also catches and rethrows around the reread, and that path should stay correct with the new member.

Tests should cut a PostgreSQL connection through a fault proxy at the next COMMIT. They should cover insert, update and delete, with the answer lost after COMMIT and with COMMIT lost before it, and with the server back at once or only later. In each case the reconcile handler must never be asked, and the change must exist on the server exactly once. For example, the inserted row should be counted once, with no duplicate. A separate check should cover reading again after the server returns.